Deleting files from a ZBK archive converts a thrown error into a result code through its own try/catch block and frees the expanded file list by hand. Other archive operations repeat that same boilerplate. I want this operation handled the same way as the others, with the expanded list freed automatically on every path, and the same return codes as today.

Right now DeleteFiles expands deleteList into a heap StringList and returns E_NO_MEMORY if that fails. It then calls RemoveEntries inside a try block, where a thrown int becomes the result and any other exception becomes E_NO_MEMORY. Finally it deletes the list and returns. The cleanup only works because every path happens to fall through to the delete. PackFiles has the same shape, and the config-bin and ZBK ProcessFile/ReadHeader wrappers repeat the catch ladder.

I'll move the list into a std::unique_ptr, which means adding <memory>, and run RemoveEntries through a shared Guarded helper on the manager base class. Its default fallback is E_NO_MEMORY, so DeleteFiles keeps that mapping and takes no extra argument. ZBK ProcessFile will pass E_BAD_DATA to keep its current behaviour. A test should check three things: a thrown int code comes back unchanged, a non-int exception (for example bad_alloc) gives E_NO_MEMORY, and the early returns are unchanged.